The rule editor opens its long fields scrolled to their end. The pattern box and the user-agent field show the tail of their text, so the start of a long pattern or UA string is out of view until the user scrolls back. This happens both when the options open and when a rule is loaded again, for example for a new rule.

The rule-test area also looks live before any test has run. The result grid shows columns and header texts, and the data-item group can be used before a test has found anything.

Wanted:
- Fields written by the editor show the start of their text.
- Before the first rule test, the result grid has no columns.
- The data-item group stays disabled until a rule test finds matches.

Right now a field is filled through platform::ui::set_text. For a QLineEdit that is setText, and for an editable combo box it is the combo's own setEditText. Both probably leave the cursor at the end of the new text, so a text wider than the field shows its tail. Fixing this one field at a time in the editor would miss fields and would have to be repeated on every reload. I would rather have set_text itself put the cursor at position 0 after writing a line edit, and do the same on the line edit of an editable combo box. Then every field the editor fills shows its start, and so does any other window that fills fields through set_text.

The test has to pin down the reload as well as the first open. I open the editor so that the pattern box holds pattern_hint_text and check that its line edit's cursor is at 0, and that ua框 is at 0 too. Then I move the ua框 cursor to 5 and call load_rule_into_editor with EditorMode::New. The cursor must come back to 0, which shows the reset happens on every write and not only once.

For the rule-test area, the test that pastes source checks the starting state before anything runs: 测试列表框 has zero columns and 分组框1 is disabled. With the group disabled, two existing tests would probably stop working. One clicks the mode radios; the other clicks 单选框3 before saving. A click on a button inside a disabled group does nothing, so both tests first enable 分组框1 themselves, the way a rule test that found matches would leave it. That keeps their focus on modes and saving rather than on the order of a real test run.